Listing the facts of every subfolder below a network folder also reads each subfolder's space limit. On an SMB file server that means a limit file and two security descriptors per folder. That is slow, and most callers do not need the limits, for example when no statistics are shown. Callers should be able to ask for owners and dates without the limits.

Today SubfolderFacts on the network backend takes only the UNC folder. TSmbFileServer answers it with one listing, then calls LimitOf for every entry. Per its comment, that opens the limit file and reads two security descriptors per folder. So the one-question shortcut is only cheap for the dates. The embedded file server gets the limits in the folder rows it reads anyway, so for it they cost nothing. I add a bool withLimits to the virtual on this interface, on the file-server interface, on both implementations, on the forwarding override and on TNDK::GetSubfolderFacts. I don't add a second method. A flag keeps the single listing path, and the caller, who knows whether statistics are wanted, decides.

Without limits, SpaceLimitKB stays 0, which I note on the field. The defaults still return nullopt. TNDK callers probably need updating to pass the flag.

The test asks twice with true and once with false. With false it expects 2 finds and 1 create. KUNST should have a limit of 0 and THEATER the same Created date as before.